The SQL Server connection tests check host names but never an IP address. They also never try a server that demands encryption. Two cases need cover. When the target is 127.0.0.1, the client should accept a certificate that names that address and refuse one that does not. When the peer insists on encryption, the client should connect and report the version. Without these cases, a regression in IP-based certificate checks or in "required" encryption handling would go unnoticed.

Today the table-driven test in SqlServerConnectionTest starts a few TdsPeer servers. There is a good one, one with a wrong-host certificate, one that cannot encrypt, and one that encrypts only the login. Every case reaches them by "localhost" or ".". Certificate checking on a literal IP address is a separate path from checking a DNS name. The server's encryption setting "req" is also a separate answer from the ones already exercised. Neither has a test. I'll add a TdsPeer started with "--encryption req" and the trusted certificate, next to login_only, which is built the same way. Then I'll add three rows to the cases table. Connecting to 127.0.0.1 on the good peer should succeed and return version_text. Connecting to localhost on the insisting peer should also succeed with version_text. Connecting to 127.0.0.1 on wrong_host should fail with the usual opening plus target("127.0.0.1", port) and " method='tcp'", with the untrusted detail.

The success row for 127.0.0.1 assumes the test CA's good certificate lists that address. That needs a check in the certificate fixtures, and probably an IP entry added if it is missing. The failure row assumes wronghost.pem names neither localhost nor 127.0.0.1. I'm keeping these as rows in the existing table instead of separate tests, so each case shares the same message and version assertions. The transport and login code have their own unrelated changes alongside this one, and this table should still pass over them.